In ParseCliArguments, the local pointer to the option entry that matches the current argument is named `spec`. Next to the `OptionSpec` type and its kind constants this reads vaguely, and it doesn't say that the entry is a recognised option. I want a clearer local name so the loop is easier to follow. Parsing, validation and every error message must behave exactly as they do now.

For each argument after the options marker handling, the loop looks the argument up with FindOption. If there is no match, it fails with "unknown option". If cli.Has already holds the name, it fails with "is given twice". For any kind other than kFlag it takes the next argument as the value and rejects a missing or empty one. For kNumber it checks ReadNumber and the min/max range. If the entry has choices, it checks the value with OneOf. Finally it stores the value in cli.options under the option's name. All of this goes through one pointer called `spec`, which sits close to the `OptionSpec` type name and says little about what it holds. I'm renaming it to `known`, because it is only non-null once the argument is a recognised option, which is what the null check right after the lookup tests.

I'm keeping this a plain rename, not a reshaped loop or a switch to a reference, so that none of the conditions, bounds or messages can shift. Every use inside the loop has to change together, and I still need to check that no other `spec` in the function's scope is meant to stay. The existing tests for unknown options, duplicates, missing values, out-of-range numbers and invalid choices should keep passing with identical error text. That is what confirms nothing changed.